A single preference value, such as a filter with pasted control characters, can make the settings file larger than the store will read back. Once that happens, every other setting reads as its default, and the next write sets the whole file aside. The oversized value should be refused with a clear message, and the file and the other settings should stay as they were.

Today writeLocked sets the value on the in-memory file and hands file.text() straight to replaceFile. Nothing compares the result against MaxFileSize, which is the limit the store reads up to. So a file over that limit gets written, and on the next read it looks like someone else's file. I'll build the text once, check its size against MaxFileSize, and if it is over, return a translated reason that names the limit in KiB instead of writing. Checking the final serialized text, not the raw value, matters because control characters are escaped and grow. That is why the test uses 0x1f, which takes four bytes each.

The test should first put a 100 KiB filter in place, then try to write a 300 K-character escaped value. It should check that the write fails, that the failure handler's message contains "1024 KiB", that the file bytes are unchanged, and that View still reads 3. A later small write must still succeed and be readable by a fresh store, so the refusal leaves no broken state behind. The cache probably stays at its old snapshot, but that needs a look.